Missiles, actor type 5, never appear in a run. The actor factory still lumps code 5 in with the unsupported codes, so no missile is ever built. The worker's missile-danger check therefore never fires. Missiles should spawn and fly like the other hazards.

Right now CreateActor handles codes 4 and 6 but sends 5 to the shared group of codes commented as coming "with their own issues". That means no missile actor exists. Worker::IsMissileDanger compiles only because a placeholder Missile class sits in the actor-content header. That placeholder never changes state, and its comment says none is ever in flight. Now that a real Missile class lives in Game/Actors/Missile.h, I can have the factory return new Missile() for case 5, drop 5 from the unsupported group, and include the header in this file.

The placeholder has to be removed from the content header, or the two definitions will clash. Every file that uses Missile then needs to include the new header directly. The real class names its flight state STATE_FLIGHT, not STATE_IN_FLIGHT, so Worker has to be updated to match. I still need to confirm that GetMissileYPos and GetPosition keep the same meaning.

For testing, I'll add lasers and missiles to the launcher trace: each laser's state, and each missile's state and y. A test should pin down that spawning type 5 produces a missile. It should also check that the missile's states progress frame by frame, and that a worker's danger check fires when a missile in flight is within 32 of its y and ahead of it in x.